The data file's name, its table names, field names and the password length limit are spelled out as string literals and magic numbers in each window: the password-change window, the login window, the main window and the load-step fuzz harness. If any one of these drifts, a window silently opens the wrong table or field. We want these names and limits defined once and used everywhere, so that the places that read the file cannot disagree.

In the password-change window, Form_Load opens "senha.scc" and the "Player" table by literal. cmdOK1_Click writes the verifier into "Senha" by literal, and the password box's maximum length is a bare 40. The login window repeats the same literals and the same 40 independently, and the main window keeps its own private copies of the field names. Nothing ties these copies together. A typo, or a field renamed in one place only, would only show up at runtime when the Recordset lookup goes wrong.

I'm moving every such name into one shared schema header. It holds the file name, the Player table, the Senha and WantPassword fields, and a limits::password value that replaces the 40. Each window then refers to these. I prefer this to a local constant per file, which is what the main window does today, because per-file copies are the very duplication that causes drift. Behaviour should not change, so the header's values must equal the old literals exactly, including 40 for the password limit. Otherwise existing files or stored verifiers stop matching. The login window and the fuzz harness get the same treatment. The main window's load sequence is also being shared, so the harness exercises the real path. A test should confirm that changing and then verifying a password still round-trips through the Senha field, and that the box still rejects input beyond the limit.